There is no way to find out which categories a book's recipes use, so anything that lists or filters by category has nothing to offer. I want the book's distinct categories, most used first and ties in alphabetical order. A book without recipe tables should yield an empty list, and reading the categories must never modify the book.

Today, categories live as labels in mycook_label, and kind 0 probably marks a category. The write path for recipe extras handles them, but nothing reads them back as a set. I'll add a free function that takes a TADOConnection. It returns early with an empty list when HasRecipeTables says the tables are absent, so a plain book never hits a "no such table" error. Then it runs a single query that groups by text and orders by count descending, then by text. That makes SQLite do the counting and the ordering, so I don't have to load every label and tally them in C++.

The statement is wrapped in TStatement so it is finalized on every path. On a prepare failure I finalize the raw handle myself before calling RaiseEngineError. A step that ends on anything other than SQLITE_DONE also raises. No transaction is opened because the function only reads.

A test should pin down four things: an empty list for a book without the tables, the count-then-alphabetical ordering with ties, labels of other kinds being excluded, and duplicates collapsing to one entry.